ElencoFunzioni carries a NomeComando member that exists only so tests can check the command list, the lower-case name of entry j. Production code should not keep test-only helpers. The tests still need that check, with the same results.

Today ElencoFunzioni::NomeComando(j) returns an empty string when j is outside OrdineFunzioni or the linked line is outside kMaxLineeFunzioni. Otherwise it returns plat::LowerCase of NomeFunzione at that line. The tests probably call it only to compare the list box's entries against an expected set. I'd rather not keep it as a model member. Rewriting each test's comparison inline would repeat the bounds checks, so I'm moving the helper into the shared test header, in the prova namespace, as a free function that takes the list. It reads only public members, so keeping the same two bounds checks and the lower-casing is easy.

After that I update each caller: the loop here that builds nomi and the single check in the real-library test, which also needs to include prova.h. The test header now needs model/funzioni.h and platform/text.h. The tests should still pin down that the order follows the library row and that the lower-case names are unchanged. The remaining callers of the old member still need a grep.